Each command of the mealdeck-data tool reports its own errors. Shopping, cookbook, backup, restore, trash and import/export each carry their own small copy of the "print to stderr with the mealdeck-data: prefix, return 2" helper, or they inline it. Some also print the usage text by hand. The copies have already drifted apart in name and shape. I want one shared way for every command to report a failure or a wrong-arguments usage message. The output and exit status should stay as they are, and the next command should not have to copy the helper again.

The shopping command keeps its own anonymous-namespace `fail(message)`. It prints "mealdeck-data: " plus the message to stderr and returns 2. When the arguments are wrong, it `fputs` the usage text to stderr and returns 2 inline. The cookbook command has the same `fail`. The backup commands call theirs `failed`. The import/export file has a `void error` that only prints. The trash tool inlines `fprintf` calls. That is one behaviour spread over four shapes, and any change to the prefix or the exit code would have to be made everywhere.

I'll put the shared helpers in a tool/CommandFailure.h header. `commandFailed(message)` prints with the prefix and returns the failure status. `wrongArguments(usage)` prints the usage text as it is, with no prefix, and returns the same status. Import/export needs a print-only `sayFailure` because `bookExists` returns a bool. Keeping usage output separate matters: usage strings already start with "usage:", and adding the prefix would change what users see. Backup and restore already pass their usage lines through the failing path with the prefix, so those keep `commandFailed` to stay byte-identical. In this file, the three `fail` calls become `commandFailed`, and the usage branch collapses to `return wrongArguments(usage)`. The braces go, and the `<cstdio>` include stays for the rest of the file. The trash tool's "is not a recipe book" message was built with `fprintf` from the raw argument. It becomes a QString built with `arg`, which gives the same text. I'll also sort the touched include blocks while I'm there.

A test should run the shopping command with no arguments and check that stderr is exactly the usage text and that the exit status is unchanged. It should then try a missing book, a bad "RECIPE=PORTIONS" count (0, or above `Menu::MaxPortions`) and an unknown recipe name. Each of those should check for the "mealdeck-data: " prefix, the existing message text and the same exit status as before. I still need to confirm that the new header's return value matches the old 2.